In the station's main window, several menu commands do nothing useful yet. Print, Print Setup, Export Object Info and Edit User Messages each just beep. Operators need the export window and the user message editor to open from the menu. The editor must not block the station, so alarms can still be answered while a message is being written. Only one editor may be open at a time. Printing and printer setup should work once start-up has prepared printing.

Right now the only register windows the window screen owns are the object window and the send-SMS window, and AttachRegisterWindows wires only their commands. The waiting-command tests expect a single beep for Print, PrintSetup, Settings, UserMessages and Export. That is because those windows don't exist on the screen yet. I'll add an export window, created in AttachRegisterWindows beside the other two, and point ID_OPTIONS_EXPORT_OBJECTINFO at its ShowWindow. The print window is different. The last start-up step makes it, so the member starts empty. Print and Print Setup keep beeping until it exists, and once it does they show the print window or run a page setup dialog on its printer.

For the user message editor I'll hold a QPointer rather than a unique_ptr. The editor is non-modal, parentless and set to WA_DeleteOnClose, so Qt owns its lifetime, and the pointer nulls itself when the editor is deleted. A second request beeps and raises the open editor, because two editors would overwrite the same file. Detach must also reset the print and export windows and delete a still-open editor before the frame goes. I'll add accessors so tests can reach each window.

Tests should check the following. Export opens without a beep. The editor opens once, and a repeat gives exactly one beep and the same instance. Closing the editor, then flushing deferred deletes, leaves the pointer null. Print shows the window after CreatePrintWindow. The waiting-command list shrinks to Print and PrintSetup.